When two Lua objects share one fields table, a handler assigned through one of them (for example `box.onPing = ...`) is not reliably called on the other. If the other object has already looked the handler up and found it missing, it skips the call. Fields are shared, so handlers set through any sharer should reach every sharer.

Right now each LuaObject owns its own FieldCache by value. shareLuaFieldsTable clears both caches and points this object at the source's table. Later, callLuaField records a missing field as false in the object's own cache. luaObjectSetEvent marks an "on…" key as true only in the cache of the object it was assigned through. So once a sibling has cached onPing as absent, it keeps skipping the call, even though the shared table now holds the handler. I could clear every sharer's cache on every set, but the objects have no record of one another. Instead I'll make the cache a shared_ptr that is created lazily by an accessor, and have shareLuaFieldsTable adopt the source's cache after clearing it. Then a set through either object updates the one map. releaseLuaFieldsTable has to drop the cache when it is still shared, so a table of the object's own starts fresh. In callLuaField the handler may release the object or its table, so I keep a reference to the cache across the call and write the result through that reference. The header comment and the setEvent path move to the accessor. A test should have both objects miss onPing, assign it through one, and check that both calls then run. It should also cover the reverse direction with onPong.